Several source and test files no longer match the project's automatic formatting style. In the ladder code, the member comments of the per-mode ladder struct are padded out further than the style allows. One mode's ladder initializer runs past the line length limit. A one-line helper is spread over three lines. Case tables in the tests are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated noise in other work, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour.

In the ladder file, the `ModeLadder` members carry trailing comments aligned with extra padding. The formatter wants two spaces before each comment, aligned across the block. The `landS` initializer for the mixed-case ladder is longer than the column limit, so the formatter wraps the trailing `0.75` onto a continuation line and aligns the opening elements. That produces the slightly odd spacing after `4`, which I will accept as the tool leaves it rather than hand-tune it. `isRecordTime` is a single return statement, and the style evidently allows short function bodies on one line, so it collapses. The other ladder initializers already fit and stay as they are.

I apply the formatter's output mechanically instead of editing by taste. The point is that a later format run is a no-op, and any manual "improvement" would just be reverted. For that reason I am also not touching the contents: the ladder numbers, the `belowJ` floats, the pace steps and the `999.9f` sentinel check stay exactly as they are. The same applies to the test files.

In the tests, packed rows of case tables get split one entry per line. One table gets re-packed the other way where entries fit. Long `EXPECT_EQ`/`EXPECT_THAT` calls are rewrapped. The concatenated string literal `"\x40\x00" "ab"` is broken across lines. That last one needs a careful look. Adjacent literals still concatenate, and the explicit length of 4 keeps the embedded NUL, so the bytes are unchanged. No new test is needed. The existing suites should pass unchanged, and I should check that the formatter run over these files reports nothing further to change.